Deciphering a large question file builds the whole plain text in memory before it is written, so memory use grows with the file. Output should be written out bit by bit as it is produced, with the same all-or-nothing file replacement as today.

Today replaceFileContents takes the complete text in one call. It creates a temporary file named after the path and the process id. If a file already exists at the path, it copies that file's mode onto the temporary; a new file gets 0666 less the umask. It then writes everything, fsyncs, closes and renames over the target, and unlinks the temporary on any failure. Because the text must exist whole before the call, a streaming decipher cannot use it.

I will move that logic into an object that keeps the descriptor open and offers append, truncate and commit. Truncate lets the decipher drop bytes it has already written, probably the framing tail at the end. The destructor abandons, so an uncommitted temporary is always removed. replaceFileContents becomes a thin wrapper, which keeps one copy of the mode, fsync and rename rules instead of two. There is one point to get right. Commit opens the file itself, so empty text still produces an empty file. For large output, append starts write-back every 8 MiB so that the final fsync has less left to wait for. writeAll has to be reachable from the new file through the files header, and that still needs a look. Tests should pin down the written content, a kept mode, an empty write, and that no temporary file remains after a failure.